When a batch run signs many files with a key held on a smart card or token, the user should not be asked for the card's PIN again and again for each file. Where the token allows it, the PIN should be asked once for the whole run.

RunBatchJob goes through every file in job.Files, either combined or one at a time. Signing opens the key for each file, and when the key sits on a PKCS#11 card or token, each open can probably trigger its own login and PIN prompt. On a long batch that means a long series of PIN dialogs. The PIN prompting itself (AskTokenPin with the PIN wording of TKeyPasswordDialog) is being added elsewhere. What this function needs is a way to keep one token login alive for the whole run.

I am placing a scoped login guard from uPkcs11.h as a const local at the top of RunBatchJob. Its lifetime then covers both the combining path and the per-file path, and it ends on any return or exception. That is simpler than passing a session through every per-file call. I still need to check how the guard behaves with tokens that refuse a cached login, and what happens when the user cancels the PIN. A test should check that a batch over several files asks for the PIN only once.